The guide tests let a line that is only "..." in an example's shown output stand for any number of printed lines, and the comment says blanks at line ends do not count. Yet a "..." line with trailing spaces, which editors easily leave behind, is compared as literal text, so a correct guide fails its test. The "..." line should match however many blanks follow it. While in this file, the step-output splitting, the test-name builder and a report comparison should read more plainly, and two file checks that only repeat what the guide already covers should go.

The failure is in `shows_as`. Its ellipsis test has two halves. The first asks whether the line, with end blanks stripped by `without_end_blanks`, has any non-space character. The second compares the line from its first non-space character onward with "...". That second half uses `shown[i]` with its trailing blanks still on it, so "... " becomes "... ", which is not "...". The line then falls through to the literal comparison and needs a printed line that matches it. That contradicts the comment directly above the function. I want a single position: the first non-space character of the raw line. If there is one, I compare the stripped line from that position against "..." using `compare(text, npos, "...")`. A line of only spaces still gives npos and is not an ellipsis. Leading indentation is still allowed, and trailing blanks no longer matter. Binding the position in an if-initializer means it is computed once and keeps the condition readable.

In `run_example` the output of `steps.sh` is a sequence of step outputs separated by \x01. After each separator comes the previous step's exit code on its own line. The present code collects only the text before each separator into `chunks`, asserts there are as many chunks as steps, and then handles the last exit code separately with `out.rfind('\x01')`. The edge logic sits in two places. I would rather split the whole output once into `pieces`, including the tail after the final separator, and assert `steps.size() + 1` pieces. Then step i's text is `pieces[i]`, minus its first line when i > 0, and its exit code is always `pieces[i + 1]`. `std::atoi` reads the leading digits of "0\n..." just as before. If a piece has no newline, `find` gives npos and npos + 1 is 0, so the substring is the whole piece. That matches what the old `erase(0, 0)` did. For well-formed output the result is the same, but there is no special case for the last step.

The test-name lambda currently carries a `start` flag. I can get the same information from the previous character, `c[-1]`, with a guard for the first character. One difference needs care. The old code uppercased the first letter of the heading, and the new form keeps it as written. Every heading in `guide_cases` starts with a capital, so the generated names, such as RemoveRenameAndExtractTools, stay the same. A heading that started lowercase would now give a lowercase name. `std::toupper` returns int, so the ternary yields int and converts back to char when appended, which is fine.

The hooks for "Check a library" and "Look at the whole database (the catalogue)" check that SITE.svg and site-tools.html exist. I am setting both to nullptr. Before I do, I need to check whether the guide's own steps for those sections already show or use those files. If they do not, dropping the hooks loses coverage that the shown output does not replace.

In the demo case near the end, the report is compared after replacing "demo-out/demo.tls" with "SITE.tls", but the failure message streams the unreplaced report. I will reassign `report` to the substituted text first. Then the comparison and the message show the same text, and a failure is easier to read.

A test should pin down that a shown "..." followed by spaces matches zero, one and several printed lines. It should also check that "..." with leading spaces still matches, and that a line of blanks alone is not taken as an ellipsis. Running the full guide suite should keep every parameterised test name unchanged, and each step's exit code should still be read from the piece that follows it, including the last step's.